In virtual time the emulated machine makes waits and delays free, but the attached threads still run at the same time on their host threads. Races between a driver's threads therefore come out however the host happens to schedule them, and a failing interleaving cannot be reproduced or explored on purpose. I want an opt-in mode, chosen by giving a session a schedule seed, where only one attached thread runs at a time. The same seed should always give the same interleaving, and the run should report a digest that proves it. Without a seed, threads should keep running freely so ThreadSanitizer still sees real concurrency.

Today the Dispatcher, in virtual time, only steps in when every attached thread is blocked. At that point advanceClock moves virtualNow_ to the earliest timer or wait deadline, expires what is due and runs DPCs. Between those moments every attached thread runs on its own host thread, guarded only by lock_ and its own cv. Virtual time makes the clock deterministic, but the order in which threads touch shared driver state is not. That nondeterminism comes from the OS scheduler, which is why the same run can pass once and fail the next time.

I want a serial mode that runSerially(seed) turns on. It only takes effect in virtual time, and the host thread calls it before it starts any other thread. The Dispatcher gains a running_ pointer: the one thread allowed to proceed. A thread gives up the processor only where it blocks or yields. At that point handOff picks the next thread from the ready ones, meaning those that are not waiting, using a std::mt19937_64 seeded from the seed. I considered hashing or sorting the attached_ set to get an order, but a std::set of pointers orders by address, which differs between runs. So each thread gets an ordinal at attach time and a separate attachedInOrder_ vector, and candidates are always drawn in that order. If nobody is ready, handOff calls advanceClock until someone is. That folds the existing time-skipping into the hand-over instead of relying on the runnable_ count.

Newly started threads, and host threads attaching themselves, must not race ahead. They call enter(), which parks them in waitForTurn on their cv until running_ names them. KeDelayExecutionThread(0) should route to yield(): the caller hands off with itself among the candidates and may win again. Outside serial mode, yield() falls back to std::this_thread::yield. Detach needs care. If the departing thread holds the processor, it removes itself from attachedInOrder_ first, so it cannot be chosen, and then hands off, possibly running DPCs while the clock moves. If it was the last attached thread, running_ becomes null, and the next attach claims it. The old loop that keeps the world moving when runnable_ hits zero is skipped in serial mode, because handOff already covers that case.

Other places have to change too. The session's create and startSession take an optional seed and call runSerially right after the Machine is built. The blocking-wait path in the dispatcher probably also needs to call handOff before it sleeps, and that still needs checking. The header gains serial() and the ordinal field, plus includes for cstdint, optional and random.

For verification, scheduleDigest folds each hand-over's virtualNow_ and the chosen thread's ordinal into an FNV-style hash, and also returns the count of hand-overs. A test should run the same scenario twice with one seed and assert that the two digests are identical. It should also check that at least one different seed changes the digest, which shows the seed really steers the schedule.